Every caller of the whole-file reader has to decode the result itself, and each one does it differently: recovery files, level loading, pictures, templates and the palette tool. The reader should return one common success-or-failure value, so that callers test it the same way and pass the I/O status and message along unchanged.

Right now RecoveryFiles::Read calls platform::ReadWholeFile twice, once for the level file and once for the name file. Each time it compares ReadResult::status with ReadStatus::kOk and then reads .bytes. Because ReadWholeFile is changing to return platform::IoValue<std::string>, this function will not compile until it matches. IoValue is testable as a bool, carries the payload in .value, and shares its status enum with IoResult. Other readers such as LoadLevelFile, the template sources and PictureLoader are moving to the same shape. I keep the behaviour exactly as it is. A missing or unreadable level file still gives std::nullopt. A name file that fails to read is still ignored, so the restored level is left without a DocumentName, since parsing sets none.

I use the bool test and not a check of .status against a specific code. This function only asks whether the read succeeded, and it has never cared why a read failed. Tests should cover three cases: an orphan whose level file is missing gives nullopt, an orphan with a level but no name file restores with no DocumentName, and an orphan with both restores the name bytes.